Each component tracks its own shutdown with an ad hoc bool under a different name: m_shuttingDown, m_closing or m_stopping. The codec manager is one of them. The components should share one stop marker, checked the same way everywhere, so that every manager rejects work after stop consistently and is easier to audit.

Today CZelCodecManager keeps a plain bool m_shuttingDown. It sets the bool in Done at QZ_PHASE_STOP, before releasing the RTP and audio peers. StartCodec, Decode, Encode, SilenceStarted, OnEncoded and OnDecoded all test it, either to return 0 early or to skip forwarding to a peer. The other components do the same job with their own bools. I am moving all of them to a shared CQzStopFlag. Done calls BeginStopping, and each guard calls IsStopping instead. A plain bool is simple, but the names vary and some components wrap it in a helper such as Active. That makes the same intent look different in each place.

The codec manager header swaps the member and gains the include. The source file replaces every read and write of the bool. None of them can be left behind, or the build breaks, which is a useful check. CZelSIPProtocol's m_applicationClosing is a separate idea and stays as it is. A test should confirm that once Done runs at the stop phase, Decode, Encode and StartCodec return 0 and nothing reaches the peers. Before stop, behaviour should be unchanged.